The progress dialog can disappear while its run goes on. Pressing Enter hides it, and so does anything that calls EndDialog or hides the window. The work keeps running, the other windows stay disabled, and nothing is left to cancel from. The dialog should stay up until the run ends, and Enter should cancel.

Right now CWorkingDlg overrides only OnCancel, which clears *m_pRunFlag and calls Close. Enter reaches the dialog as OK, and the base class's OK only hides the dialog. The run goes on, every window the dialog disabled stays disabled, and the user loses the Cancel button. So OnOK should cancel, the same as the dialog's only button. Hides from other paths, such as EndDialog or ShowWindow, can arrive by many routes, so I want one place that catches all of them. In OnWindowPosChanging I let Default run, then strip SWP_HIDEWINDOW from the flags while m_bOpen is set.

The window can also be destroyed without going through Close. OnDestroy should then do Close's bookkeeping: clear the run flag, call EnableTopLevelWindows, reset m_bOpen and decrement s_openCount, all only while m_bOpen is still set. Close itself probably clears m_bOpen before it destroys the window. That needs a look, because if it doesn't, the count drops twice.

Since these are the first message handlers in this class, it needs DECLARE_MESSAGE_MAP in the header and a message map here. Tests should cover these cases. Enter clears the run flag. A ShowWindow hide leaves the window visible while it is open. A direct DestroyWindow re-enables the windows, and IsAnyOpen then reports false.